The simple combo (an edit field above an always-visible list) fills whatever height the dialog layout gives it. When that height is not an exact multiple of the list's line height, the bottom line is cut in half and the control runs over what lies below it. A native list box avoids this by shrinking to whole lines, and the combo should do the same so the dialogs look and lay out as they do on Windows.

Right now resizeEvent places the edit at the top using its sizeHint height and gives the list everything left over, so a partial row is visible at the bottom. I want a query the layout code can call: given a proposed height, return the tallest height not above it that shows only whole rows. The fixed part is the edit's hint height plus twice the list's frameWidth. The rest is rounded down to a whole number of rows, with at least one row, and the result is capped at the original height. Those bounds need care. With a very small height the one-row minimum could exceed the request, so the min keeps the combo from growing past what it was given.

That needs the row height while the list is still empty. Because setUniformItemSizes is on, every row is the same height. I add a dummy item in the constructor, read sizeHintForRow(0), clamp it to at least 1 to avoid dividing by zero, then clear the list. The caller that sizes combos probably still needs wiring. A test should check that, for heights a bit above and a bit below a whole-row boundary, the result leaves no partial row and never exceeds the input.